A full flockchase sweep runs every column for up to 100 seconds each, so it takes a long time. Today a stopped sweep has to start over from scratch. Users also cannot limit a run to part of the damping range, choose whether to use one or two threads, or keep each column's convergence history. All four are wanted. Resuming must never mix results from runs with different settings.

The options struct holds only step, time_limit, headless, help and version. RunSweep walks every step-th column from FirstColumn down to LastColumn. The new options go in the struct as threads (0 means 2 when the machine has two cores), damping_low and damping_high (defaulting to 0 and 1), resume and history. The sweep settings get a start column and damping bounds, and ColumnSelected filters columns on them.

A checkpoint is only valid if the run that resumes it would produce the same numbers. So I declare ResultOptionsText, one line naming the options that decide results: step, time_limit and the damping range. Threads are left out on purpose, since the help text says both thread counts give the same bits. History and headless are left out too. The line prints doubles with %.17g so they round-trip exactly. Parsing must reject ranges outside [0, 1] and any range where low is greater than high. A test should pin the text for a given set of options, and check that changing threads leaves it unchanged.